The code that shuts down a database socket in both directions exists twice. The session file keeps a private helper for it, and the connection class repeats the same platform branches inline. Both should go through one shared routine, so the Windows and POSIX handling lives in a single place.

Session::abandon takes m_socketMutex and, if a run is live and m_socket is non-negative, calls a file-local shutDownSocket. On Windows that calls shutdown with SD_BOTH; elsewhere it calls shutdown with SHUT_RDWR. That is why the file pulls in winsock2.h and sys/socket.h. Connection::shutdownSocket does the same thing inline on the my_socket from mysql_get_socket. I want one free function in the db namespace, declared next to Connection and taking a qintptr like socketDescriptor returns. Session can call it by its db:: name, and this file drops both socket headers. It still needs unistd.h outside Windows, probably for something else in the file.

The function is noexcept, and it can run from any thread, since its only purpose is to wake a blocked reader with an error. Connection::shutdownSocket should keep its null check on m_mysql before going through socketDescriptor. I would rather not have Session reach into a Connection, because abandon only holds a raw descriptor under the mutex. A test should still show that abandon during a live run unblocks the worker, and that it does nothing when m_socket is negative.